Every property setter across the screens and platform code repeats the same four lines: compare the new value with the stored one, return if equal, assign, emit the change signal. The copies drift in small ways. Some put the value first in the comparison, and the theme scale uses a fuzzy compare. Some setters must do extra work only when the value really changes, and that is easy to get wrong when each one is written by hand. I want one shared way to write "assign if different and notify" that every setter uses. Behaviour must stay the same, including the fuzzy comparison for the scale.

In TopButtonsView today, each setter does the guard by hand. setHighlight, setImageSelection, setIsPresentedImagePicker, setOpenAfterScan, setNoCameraPermission and setShowFlickAnimation each compare the member with the argument, return on equality, store it, and emit the matching signal. Two of them then go further. setHighlight emits showFlickAnimationChanged and calls appear(). setImageSelection calls scanSelectedPhoto(). The same pattern shows up in other files: QRCodeImage, the button styles, Theme, PresentationOptions, the scanner controller and others.

I'm adding one helper to platform/foundation, assignProperty. It takes the member, the new value, the object and the signal's member pointer, and returns whether anything changed. The bool is what lets setters with follow-up work use the form "if not assigned, return", so appear() and scanSelectedPhoto() still run only on a real change. Simple setters can just call it and ignore the result. I chose a free function template over a macro or a base class because it keeps the signal type-checked and works for any QObject subclass. Theme::setDynamicTypeScale used qFuzzyCompare, so the helper takes an optional equality predicate, and I pass platform::fuzzyEqual there. Assignment comes before emission, so the signal still fires after the member holds the new value. Listeners that read the getter see the same thing they do now.

Edge cases. In setHighlight, showFlickAnimationChanged must still come after highlightChanged, and both must come only on change. In ActionResultView, m_lastSeen is not a Q_PROPERTY member, but the helper still works on it. FavoriteListView builds the detail sheet before the comparison, and that order stays. Each file needs the new include. A test should check three things: that each setter emits exactly once on a change and never on an equal write, that the return value of the helper is correct, and that the fuzzy predicate treats nearly equal doubles as unchanged.